The main window is English-only. Its captions, tooltips, menu items, accessible names and message boxes are fixed strings, so a user who runs Quorlane in another language still sees an English main window. The Help button always opens the English user's guide, even when a guide in the user's language is installed. The main window should show its text in the chosen language and open the guide in that language when one exists. Translators also need whole sentences with placeholders, not fragments glued together in English word order.

Today the frmMain constructor builds every visible string with QStringLiteral. That covers the category label and combo tooltip, the "Identification" headings, the "User Defined Field (%1)" titles, the launch and copy tooltips, the status-row checkboxes and tooltips, every command-bar button tooltip, the tray popup and the value context menu. The message boxes in copySecret, copyUserName, copyOneTimeCode and Command22_Click are built the same way, as is the "One-time code: " prefix in showCodes. None of these go through a translator, so installing one has no effect on this window. The fix is to route each user-facing string through tr() and leave object names, resource keys such as "banner" or "copyfield", and the placeholder "0" of Label35 as they are.

One spot is more than a literal swap. The copy picture's command text is built as "Copy " plus the field's words. Other languages may need the noun before the verb, or an inflected form. I am changing it to a single tr("Copy %1") with an argument, so the translator controls the word order. The multi-line message texts stay as one adjacent-literal string with their %1 placeholders. That keeps each as a single translatable unit, with .arg applied after translation.

Label29 needs care. Form_Load sizes it with fitCaption against the sample text "Last Updated: 00/00/0000". The real caption is produced elsewhere, probably by the entry view code that formats the last-update date. If I translate the prefix here under frmMain's context, the sizing sample and the real caption could disagree, and the label would clip. I am using QCoreApplication::translate with the "EntryView" context and the same "Last Updated: " source text, so both come from the same catalogue entry. I still need to confirm that the entry view really uses that exact context and source string. shownUpdateDate is also gaining a format parameter, so the date part may vary by locale. The sample's fixed "00/00/0000" is probably still close enough for width, but that is worth a look.

Help should open the guide for the current language, falling back to the English Help.pdf when no localised copy exists. The helper that picks the file belongs with the language code, which is why this file starts to include the language header. The error messages still print whichever path was chosen, so a missing localised guide reports a sensible location. I need to check that the helper falls back rather than returning a path that never exists.

There are side effects. The launch buttons take their accessible names from their tooltips, so those become translated too, which is what I want. nameByTooltip is fed titleWords of the field titles, which are now translated. That should be fine as long as titleWords does not depend on English words; it needs a look. The window registry elsewhere is gaining an entry for frmMain, probably so that tooling which walks every window, such as translation or screenshot checks, reaches the main window as well.

A test should cover three things. With no translator installed, every caption and tooltip must stay identical to today's English, including the composed "Copy …" command text. With a test translator loaded for frmMain and EntryView, the translated strings must appear, and Label29 must be wide enough for the translated prefix. Help must choose the localised guide when present and the English one otherwise.